The keyboard-accelerator test that walks every dialog of every language pack checks that a letter which ticks a box or presses a button means one label across all windows. It never checks that this letter is the one CWindowKeys works out for that label. A label could consistently answer some other letter in every window, and the test would still pass while the computed key table and the real dialogs disagree. The test should fail whenever a ticking or pressing control answers a key that differs from the one CWindowKeys gives for its label.

Today LanguageKeys takes the pack's command texts and, optionally, the entry letters from CWindowKeys::EntryLetters(). While checking, every seen control that ticks or presses is recorded in actsOn under its key and label. Separate checks flag such a letter when it clashes with an entry's letter. Nothing compares the key a control actually answers with what CWindowKeys::ActingKeys() says. That function already returns a map from label text, as it shows, to a QChar, where a null char means the label goes without a key. So the data exists, and only the comparison is missing.

I'll give the LanguageKeys constructor a third argument, a std::map<QString, QChar> of acting keys. It defaults to empty, so any other construction sites keep compiling and simply skip the check. The caller in the per-language test slot passes CWindowKeys::ActingKeys() along with EntryLetters(). Inside the loop, where acts(s) already holds, I look up s.text. If it is found and the worked-out key differs from s.key, I add a problem that names the window and label, the key it answers, and the worked-out key, printing '-' when that one is null. I skip controls whose own key is null. A label left without a key is a separate matter: the header comment's rule that such a label has none of its letters free is handled elsewhere. Reporting a null key here as a mismatch would produce noise and duplicate that check. A label missing from the map is also skipped, since the map is keyed by label as it shows.

The comment at the top of the file, which states the invariants, gains the phrase that the shared letter is "the key CWindowKeys works out for it", so the prose matches what is enforced. The header's SharedEntryLabels and CommonLetters go away in this round, along with the set include that only they needed. As far as I can tell, this test file doesn't use them, but it is worth a grep.

The tests should pin down three cases. A label answering the same key everywhere, but a different one than ActingKeys(), is reported once per occurrence. A matching key produces no problem. A control with a null key is not reported by this check.